The About dialog carries its own hard-coded copy of the program description. That copy can drift from the description used elsewhere in the program. The dialog should show the single shared description, so the wording is kept in one place and cannot fall out of step.

Today frmAbout::createControls builds lblDescription from a literal sentence inside the call. It says the program allows editing of all item properties in Gold, Silver and Crystal, including ASM pointers for advanced users. The version label already takes its text from a macro, KESTRUNE_ABOUT_VERSION, pasted into a QStringLiteral. I want the description to come from one place in the same way, so I'll pass KESTRUNE_DESCRIPTION to QStringLiteral. This matches the version label, and it lets the code that defines the macro own the wording.

The macro has to expand to a plain string literal, because QStringLiteral needs one. I still need to check where it is defined and that this file sees it. The label's geometry, its word-wrap flag and the order in which the controls are created stay as they are. A test could check that lblDescription's text equals the macro's text, so the dialog can't carry its own copy again.